The empty-image refusal test builds each run's wire-log file name inline, inside the assertion that nothing was sent. That makes the check hard to read. The assertion should say plainly which log it inspects, with the same meaning and the same result as today.

In AnEmptyImageIsRefusedBeforeAnythingIsSent, each case in the loop runs a child process. The test then checks that the output contains the case's message and contains neither "successfully" nor "Erasing". Finally it reads the wire log and expects it to be empty, with the note "nothing was sent". The file name is made on the fly as "w" plus the string of i + 1, nested inside ReadAll(folder.file(...)) inside EXPECT_EQ. With everything folded into one line, it is not obvious that the thing being read is the per-run wire log.

I'll give the name its own local string, built in steps before the assertion. A shared helper isn't worth it for a single use here. The numbering must stay exactly as it is, starting at w1 for the first case, and the empty-string expectation and its message stay unchanged. The later check on "l1" is left alone. No new behaviour needs pinning down. The test should simply go on proving that nothing reaches the wire for an empty image.